The grid, window and main-window tests overlap. Several scenarios are checked twice at different levels: a save that fails and keeps its changes, program exit asking each changed table in turn, and the grid's screenshot. Some screenshots have their own tests that only repeat another test's setup. The overlap makes the suite slower and harder to read, and some paths that matter are not checked at all. A failed save on close must not tell the other windows on the file. A pack that fails or is declined must leave the file alone. The tests should cover each behaviour once, at the level a person sees it.

The grid test file has four tests that touch this. One checks that edits stay pending and red without touching the file, then saves them. A second builds its own `TableDatabase` over a `FaultyFileSystem`, makes a write fail, and checks four things: that the save returns false, the "Error occured while saving data." prompt, one pending change kept, and the file unchanged. It then saves again with the fault cleared. A third adds a deleted mark and an undeleted mark directly and checks the row image indices 1 and -1. A fourth, Screenshot, makes a fresh grid, edits one cell, flushes the row cache, moves the cursor and grabs the widget. The window tests cover much of the same ground, so the suite checks the same behaviour twice in places and skips paths a user actually hits.

The failing-save case is the clearest duplicate. What matters to a person is what happens when they close a window and the save fails. The window must stay open, keep its changes, leave the file as it was, and not mark the other windows on the file as changed elsewhere. I will put that into the child-window closing test. That test will use the shared `files.failWriteFrom` fault, open the same file twice, and check the error prompt, the window count, the pending state, the file bytes and `ChangedElsewhere` on the second window. Answering Yes again then has to save, close the window, and make the other window offer to refresh and show the edited name. That also covers the grid test's follow-up save with the fault cleared. With the grid-level version gone, the grid test file no longer needs the faulty file system include. The old trailing part of the "save that writes nothing" test, where a later close writes and tells the other window, is now covered by the new closing test, so I will drop that part.

The screenshot does not need its own grid. The edits test already has pending, red cells just before it saves. I can set the current cell, wait briefly, create the screenshot directory and grab `table_grid.png` right there. The picture then shows real pending edits, not a single edit plus a cache flush. In the same way, the main-window test that asks each changed table on close repeats the exit test, which asks the windows in order and stops at the first refusal. I will move its `main_window_changed_tables` screenshot into the exit test, after the titles are updated, and remove the duplicate.

The deletion-mark image test checks the grid directly. I will replace it with a window-level screenshot in the copy-and-paste test. That screenshot comes after a delete, an append copy and an append empty, so it shows marks, appends and edits together. I still need to check that a pending mark's row image is pinned somewhere, because a screenshot only shows it and asserts nothing. I will also drop the paste of a refused text in that test, since it changes nothing and the grid's refused-edits test already checks refused texts.

The pack test should cover more than dropping changes. Saving first and then declining the pack must still write the mark, clear the pending changes and tell the other window on the file, but not the unrelated one. Packing with nothing pending asks only the pack's own question. A pack whose write fails must show "The table a could not be packed. The file is as it was.". After it, the file bytes and row count must be unchanged and no other window marked. The existing drop-without-saving part stays, but it now compares only the last two prompt texts, because more questions come before it.

The edge case I care most about is the order of events on a failed save at close. The window must survive the close attempt and not notify anyone. Only a save that actually wrote may mark other windows, and the tests should assert that directly each time.